The grimbolt host tool can inspect the plug-in, render files through it, open its editor and photograph it, but it cannot play through it in real time. I want a `live` command: `live PLUGIN`, running as a JACK client named "grimbolt" unless `--name` says otherwise. It should accept `--program` and `--set`, `--input PORT`, `--output PORT` or `PORT,PORT`, `--no-connect`, `--no-editor`, `--midi` and `--seconds`. Bad arguments must be usage errors that name the problem, as the other commands' are. The parser's behaviour needs tests.

Right now `parseCommandLine` knows the commands info, render, demo, editor-shot, edit and help. Any other word fails in `commandKindOf` with "unknown command". Each kind sends its options to its own handler. Render has `parseRenderOption`. Editor-shot and edit accept only what `parseSettingOption` takes and throw "unknown option" for the rest. There is no live kind, so `CommandKind`, the `CommandLine` struct, the parser and `main` all need a new case. The tests in this file check what the parser accepts and rejects, so live needs cases in both tests.

I'm giving live its own option function, shaped like `parseRenderOption`. It tries `parseSettingOption` first, so `--program` and `--set` behave exactly as they do in edit. Anything it doesn't recognise throws "unknown option", so render's `--block` is refused. Each option's value gets checked where it is read. An empty `--name` or `--input` has its own message, since a blank client or port name would only fail later inside JACK with a less clear error. `--seconds` goes through `strtod`, and the whole text has to be consumed. I reject anything that is not finite or is not above 0, and cap it at a day with `kMaxLiveSeconds`. That keeps "inf", "soon", "-1" and "0" out. `--output` splits at the first comma. Each half must be non-empty and contain no further comma, so "a," and "a,b,c" both fail, and a single port stays a one-element list.

One rule can't be checked option by option: `--no-connect` together with `--input` or `--output` contradicts itself. The error has to come whatever order the user writes them in. So I check it once every argument has been read, probably next to where the positional count is checked. That same place still needs to produce "live expects exactly one PLUGIN" for zero or two positionals. The test covers both orders, so a check made while parsing each option would not pass.

The defaults are part of the contract. With no options given, the client name is "grimbolt" (`kDefaultClientName`). `inputPort` and `seconds` are absent. `outputPorts` is empty, which means automatic connection. `noConnect`, `noEditor` and `midi` are all false. A test should pin each of these, and then a full command line should set every field. That line should also put `--program` before the plugin path, to show options and the positional can come in any order. Single-port `--output` and a bare `--no-connect` are worth a line each.

For the error table I match on message fragments, not whole strings. That lets the seconds message spell out its bound and echo the bad text without making the tests brittle. The "0" case matches the longer "above 0" fragment so the lower bound shows up. The runtime side, `runLiveCommand` and its JACK code, lives in another file. This test file stays a check on parsing alone.